The About box is not fully translatable, because its "Version" line is hard-coded English. Its remarks text also keeps its fixed design height, so a longer translation or a larger desktop font gets clipped. Make the version text translatable, and let the remarks show in full without running into the separator.

Right now AboutBox::versionText glues the literal "Version " in front of QRB_VERSION, so translators never see it. I'll route it through tr with a %1 placeholder, so languages that put the number first, or need different spacing, can reorder it. This matches the other command and panel code, which is also moving its filter strings and status words into tr.

The remarks label is placed at the design's rectangle and word-wrapped. Word wrap only helps if the label is tall enough, and a translated text or a bigger system font needs more lines than that rectangle gives. After setup I'll ask heightForWidth at the current width. If it exceeds the current height, I grow the label, but cap it at the top of kAboutLineDark minus 4, so the text never crosses the etched separator. I'll never shrink it, which keeps the design layout when the text fits. If even the capped height is too short, the text still clips, but only at the separator. A test can check that the remarks bottom stays above the separator, and that versionText contains QRB_VERSION.